Two things go wrong when saving a picture. First, if the user types a file name without an extension, the extension always comes from the preferred format. It ignores the filter row the user actually picked in the save dialog, so a user who switches to PNG and types "plain" still gets "plain.jpg". The name should take the extension of the chosen row. Second, when writing fails, the error box shows the library's raw English error text. The user should see only our Japanese sentence, and the technical detail should still be kept for the developer.

Right now askForFileName fills the request with the preferred choice's filterIndex and defaultSuffix. It calls prompts_.saveFileName(request) and adds request.defaultSuffix to any name that has no suffix. The dialog never reports which row was left selected, so the preferred format always wins. I'm widening saveFileName to take an out-parameter for the chosen filter. It is seeded with request.filterIndex, so a Prompts implementation that doesn't set it still acts as before. A returned row is treated as 1-based into choices. It's only trusted when it falls between 1 and std::size(choices); otherwise I fall back to defaultSuffix. An empty path or one that already has a suffix is returned untouched. Every Prompts implementation needs the new signature. ScriptedPrompts gets a saveFilterRows queue so tests can pick a row.

For the error text, outcomeText currently appends result.error to "ファイルを保存できませんでした。". That puts an OS or library English message in front of the user. I'll drop the detail from the message and send it to writeErrorDetail in saveTo when the outcome is WriteFailed. This follows the same pattern used in the loader, undo and handler-guard paths, which all get their detail the same way.

Tests should save "plainN" with each row 1–4 queued and check the report path, the format and that the file exists with jpg/gif/png/bmp. The existing blocked-write test should also assert that the message has no Latin sentence. I'm also adding a test that an exception thrown inside the reducer still ends the progress and leaves the layer count and undo steps unchanged. The unwritable-folder case may need to run as a non-root user.